The course report keeps its own table of play-type words beside the store's table, which holds the words the windows show. The two lists of codes can drift apart. The report's longer words ("Sällskapspel", "Ensamspel") should be kept in one place with the window words, and the round lines should read exactly as they do now.

Today the report file has a private kReportPlayTypes array that reuses store::PlayType with different words, and its own playTypeWord returns a QStringView. This duplicates store::playTypeWord, which looks the code up in kPlayTypes. The two lookups behave the same way: a single character that matches a code gives that code's word, and anything else comes back as stored. So keeping both tables is pure duplication, and adding a fourth type would mean editing both. Instead I give PlayType a reportWord field and give store::playTypeWord an optional PlayTypeWords selector that defaults to Window. Existing window callers then stay unchanged, and roundLine asks for the Report words.

playTypeCode still has to map only the window words, so a report word like "Sällskapspel" must stay text as stored and never become a code. The report header loses its declaration, and its roundLine comment should mention the report's words. Tests should check each code's report word, and that an unknown code such as "q" comes back as stored under Report.